The same small helper for making a form radio button is copied, word for word, into the anonymous namespace of several form files. It is used by the builder wizard's key and method choices, the story view's continue/new choice, and the profile's lesson-time choices. Each copy sets the object name, the string-table text, the 14-pixel Arial font and the geometry. Any tweak to how the forms' radio buttons look has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition next to the other form-building helpers, with every form using it and nothing changing on screen.

In this builder-wizard storage form, a file-local `Radio` helper sits in the anonymous namespace. It builds a `QRadioButton` with `ToQString(Str(text))` as its caption and the given parent, then sets the object name from the Latin-1 name, applies `PixelFont("Arial", 14)`, and places it at the given `QRect`. The form calls it for `CurrentKeys`, `DifficultKeys` and `ChooseKeys` on the left page, and for `Keyboard`, `CrazySentences`, `BubblesGame` and `WordTrisGame` on the right page. The story controls and the add-views profile form carry identical copies. There is no bug as such. The problem is triplication: three definitions of one look, which will drift the first time someone adjusts only one of them.

The shared helpers already live together: `MakeLabel`, in both its `QPoint` and `QRect` overloads, is declared in the common header and defined in the `tq` namespace alongside `PixelFont`. The natural home for the radio helper is right beside them. I'll call it `MakeRadio` so it reads as a sibling of `MakeLabel`. Keeping the bare name `Radio` at namespace scope would be vague and more likely to collide with other names. I'll declare it in that header with a short comment, add `#include <QRadioButton>` there because the return type needs the class declared, and put the definition after the `MakeLabel` overloads. Its body is copied exactly, so the text, font and geometry stay the same.

I considered making it a parameterised overload of `MakeLabel`, or adding a font argument. Every current caller uses the same 14-pixel Arial, so adding a parameter now would just be noise. If a form ever needs another font, it can set one after the call. Leaving the copies in place and only adding the shared one would also be wrong: the local `Radio` in each anonymous namespace would keep being called instead of it, and the duplication would stay. So each file loses its local copy and its calls are renamed. In this file that is seven call sites. The button-group wiring, which adds the returned pointers to `keyGroup` and `methodGroup`, is untouched. The story view and the profile form get the same treatment.

Edge cases are few. Each caller must still see a declaration once its local copy is gone. These files already use `MakeLabel` and `PixelFont`, so they probably include the shared header already, but I still need to check each one. The text argument remains a string-table number, so nothing about localisation changes. Object names stay the same, which matters if anything looks widgets up by name, for example stored settings or tests that find children by object name.

For testing, building a form and checking a few radios is enough. Check `CurrentKeys`, `Keyboard` and `Time45`. Each should exist under its object name, with the string-table caption, a 14-pixel Arial font and the exact geometry the form passed. A build in which no file defines its own `Radio` confirms the duplicates are gone. Comparing the wizard pages, story page and profile page on screen against the current build should show no difference.